The POSIX and Windows socket backends each keep their own copy of the "last socket error" bookkeeping. Each has a thread-local record, a routine that fills in the code and message on failure, one that clears it on success, and the public accessor. The only real difference between the two copies is how an error code becomes readable text. Because the rest is duplicated, the two backends can drift apart in how they record, clear or report errors. I want one shared implementation of that state, with each platform supplying only its message lookup, so both platforms behave the same.

Today each backend defines its own thread_local SocketError t_lastError. It has a Failed(int) that formats a message and stores the code and text, a Succeeded() that zeroes the code and clears the text, and a LastSocketError() that returns a copy. Every call site goes through these: Record(bool) on the generic path, plus direct calls for the synthetic cases. Those are EAFNOSUPPORT when getsockname returns a non-IPv4 family, EMSGSIZE for a short datagram send, EINVAL for a negative SO_RCVBUF, WSAEWOULDBLOCK on Windows once the send retries run out, and success when a receive finds nothing waiting or when WaitReadable's poll does not fail.

On POSIX, the message comes from strerror_r through ErrorText, which copes with both the GNU and the XSI variant. It falls back to "error N" when the text is missing or empty. On Windows it comes from FormatMessageW with the trailing CR, LF and spaces trimmed, then converted with ToUtf8, and it falls back to "Windows Sockets error N". Everything else is the same logic written twice.

I'll move the state and the record/clear operations into a shared platform unit, behind SocketCallFailed(int) and SocketCallSucceeded(). Each backend then exposes only SystemErrorText(int), built from exactly its old formatting code, fallback string included. Putting the fallback inside the per-platform function keeps today's messages unchanged on both sides. I could have kept a local Failed that formats the text and hands a finished string to a shared setter. But then every backend would still do its own formatting at every failure site, and the split would be less clean. Having the shared code ask the platform for text keeps each backend down to a single code-to-string function.

LastSocketError() leaves both backends, so it has to be defined exactly once in the shared source, and the thread-local should probably live there too. I need to make sure the new source file is built on both platforms, and that nothing else in the project referred to the old anonymous-namespace helpers. Record and WinsockStarted stay in their files and simply call the shared functions. The ErrorText helper stays in the POSIX anonymous namespace because only SystemErrorText uses it. The per-thread semantics must not change: an error recorded on one thread must not show up on another. The EAGAIN/EWOULDBLOCK path in ReceiveDatagram should still clear the error while returning kNothingWaiting. On Windows, the retry loop in SendDatagram still ends with a WSAEWOULDBLOCK failure once its attempts run out.

A test should pin down a few things. A failing call sets a nonzero code and non-empty text, and a following successful call resets the code to zero and clears the text. Errors stay isolated per thread. SystemErrorText returns a non-empty, trimmed message for a known code and the platform fallback for a code the system cannot describe. The synthetic failures, such as a truncated send, report the expected code. A receive on an empty non-blocking socket leaves the error cleared.